Importing an SQL dump is refused today when the file is empty, or when a valid dump is followed by a single zero byte. These inputs should no longer count as failed imports. They are harmless, and refusing them gets in the way of ordinary use.

The test AFailedImportLeavesTheEstimateAsItWas takes cases of why, from, to and added. It builds a dump, edits it, and expects the import to fail and leave the estimate as it was. Two cases no longer fit the behaviour I want. One replaces the whole dump with an empty string and expects "creates no table categories". The other appends a lone '\0' to an intact dump and expects "zero byte". Once the import accepts these inputs, both cases contradict it, so I drop them rather than rewrite their expectations. What an empty import should yield, an empty estimate or the old one, still needs settling before a positive test can pin it down.

The other zero-byte case stays. It puts the byte in front of INSERT INTO qties, and SQLite would stop there and treat only the text before it as the whole dump, so that must still fail. A dump that drops the categories table by renaming it still fails too. The same relaxing probably reaches other checks, such as sort-order and project-storage validation, and their tests need a matching look.